With histogram equalisation on, the colour map no longer respects the range ends the way it does without it. A sample above max with exclude set is equalised to 0 and then coloured black instead of the palette's last entry. Samples exactly at min or max are dropped from the histogram as if they were outside. NaN comes back from f32 equalisation as 0. Degenerate ranges, such as min equal to max or a range whose width is not a finite positive number, give inconsistent output. What I want is for the range ends to decide the colour in the same way whether or not equalisation is on: at or below min and NaN give black, at or above max gives the last entry, and only samples inside the range take their colour from the equalised value. Every SIMD and table path must give the same result.

Right now the converter's equalised colours are defined, and tested, as the colours of the equalised samples: the F32 test asserts that converting src with equalisation equals converting the output of zq_cmap_histeq_f32 without it. With exclude set, equalisation writes 0 for every sample outside the range. On a 0..4 range, a sample of 5 is therefore coloured like 0, which is black, and not like max. The reference helper zq_cmap_ref_color_f32 takes one value, so it cannot express "ends from the raw sample, interior from the equalised one" at all.

The way I want to fix this is to have the reference take both the sample and its equalised value. The raw sample decides whether it is at or below min (or NaN), at or above max, or inside the range. Inside the range, the equalised value picks the colour. In the test file I will add ref_eq for this and keep ref as the case where both values are the same sample, so the existing callers stay unchanged. The library side, meaning the reference function's signature and the converters, still needs to change to match. Another possible fix would be to make equalisation write min and max sentinels for out-of-range samples. I am not doing that, because it would still lose NaN and would tie the colour to whatever values equalisation happens to emit.

The equalisation rules themselves also need fixing. With exclude, only samples strictly below min or strictly above max are dropped. A sample equal to min belongs in bin 0, and a sample equal to max belongs in the last bin. NaN is never binned and passes through as NaN instead of becoming 0. The direct-rule reference helpers, histeq_u16_direct and histeq_f32_direct, must follow the same rules. In the F32 rules test I will compare with memcmp, because NaN compares unequal, and check that every 97th sample, the planted NaN, stays NaN.

Degenerate ranges need defined answers. For u16 with min equal to max, the sample equal to that value lies in the range and keeps it, and the others become 0 with exclude. With min above max, nothing is in range, so exclude gives 0 everywhere and no exclude gives min everywhere. For f32, a range whose width is not a finite number above 0 is not equalised. That covers min equal to max, reversed ranges, a NaN max, an infinite end, and -3e38..3e38, whose width overflows. In-range samples get min, NaN stays NaN, and with exclude the samples outside the range get 0. A table of cases will pin these down, including that an infinite sample counts as in range when it equals an infinite end.

The new converter test should sweep ranges that stress the ends. The f32 ranges include infinite ends, reversed and empty ranges, near-overflow ones, and a tiny 0..1e-3 one. The samples include min and max themselves and their nextafter neighbours, values 10 outside the range, NaN of both signs, ±inf and ±0, padded with random values to 203 samples so that the eight-lane steps, the four-lane steps and the tail all run. For u16 the ranges include full, reversed, single-value and top-of-range cases, and the deliberately wrapping min-1 and max+1 samples. The u16 runs use 203 and 70000 samples, which covers both the per-sample path and the table path used when there are more samples than values. Everything runs once with AVX2 allowed and once with SSE2 only, and AVX2 is re-enabled at the end.

I also need to update the layout test and the F32 converter check to compare against ref_eq with the raw sample and its equalised value, instead of colouring the equalised array directly.